The gate's running state (gain, blocked flag, period, cell, shape hold, random shape) sits as loose fields on the main ZQSKARVEN engine, and resetEngine resets it by hand. Group it into its own unit with its own reset, like cutUp and filter already are, so the engine stays easier to follow.

Today ZQSKARVEN carries gateGain, gateBlocked, gatePeriodBeats, gateCell, gateShapeHold, gateHoldActive, randomShape and randomShapeBeat as direct members. resetEngine clears gateBlocked in one spot and sets gateGain to 1, gatePeriodBeats to 0.5 and gateCell to kNoPosition in another. The filter already lives in a FilterUnit with its own reset, and cutUp is already grouped in a CutUpState, so I will follow that pattern. I will move these fields into a GateUnit held as fx.gate. I will give it a reset() that sets exactly those four values, and resetEngine will call gate.reset() in place of the scattered lines.

The shape-hold and hold-active fields probably keep whatever handling they have now, and that needs a look so I move the fields without changing what happens to them. processGate and the scene-hold release logic will need their field accesses updated. All tests that poke these fields go through fx->gate. In this prepare test, gateGain is zeroed and prepare is run again, and the test must still see it back at 1.0. The other checks on buffer reuse stay as they are.